A clone write decides whether to go ahead from its own private count of setting errors and warnings, kept apart from the setting checks the user sees. The two can drift apart, so a write may be refused, warned about or allowed on a different basis than the checks report. The write should be gated by the same setting-check results: refuse on errors with a stop message, and ask the warning question when there are only warnings.

Today `writeInformationDone` calls `runSettingChecks(errors, warnings)`, which builds a `cmcRecordRules` from `doc.bandPlan()` and asks its `run` for error and warning line counts. With any errors it shows "GI_Mess_DataError" with a Stop icon and ends with `SettingErrors`. Otherwise, if the write is not yet confirmed, it asks "GI_Mess_DataWarn" or "GI_Mess_Confirm_CloneWrite" with OkCancel, and ends `Declined` unless the answer is Ok. That private `run` is a second way of counting lines next to the setting checks proper, and the prompt logic lives only in this session, so the command-line clone probably cannot reuse it.

I'll make `runSettingChecks` return a `cmcSettingChecks::Result`, taken from `cmcSettingChecks(cmcGTex::app()).run(document, bandPlan)`. The refuse/ask decision moves into a `cmcWriteGate::judge` that takes that result, the prompt, the text table and whether to ask, and returns Refused, Cancelled or Confirmed. The session maps these to `SettingErrors`, `Declined`, or carrying on to set `confirmed` and query. I'm not keeping `cmcRecordRules::run` alongside as a second path, because that is exactly the duplication causing the drift. So it and its `Counts` go. The header's virtual signature changes, so any overrides need updating, and the record-rules tests move to counting through the setting checks.

Errors must still refuse after confirmation, with no question asked. Tests should pin down two cases. A channel that raises only a warning under destination 9 without the expansion should ask "GI_Mess_DataWarn" with OkCancel and then succeed. A 1310 MHz channel should show only "GI_Mess_DataError" with Stop, end `SettingErrors`, and write no saved file.